A handler that asks the script reader where it is (through where()) in the middle of a batch of steps can break the rest of the read, because the reader's own bookkeeping is disturbed by the question. Separately, when a steps array closes, the handler's end callback is told a stale place instead of the closing bracket. Asking for the position should never change what gets parsed, and positions should point at the right byte. Callers also want a constructor option, PlainSteps, that sends every step through the general parser path instead of the plain-step shortcut, so both paths can be compared.

The reader patches bytes of the input so the ondemand parser can take a batch, and keeps the original bytes in patched_ as offset/byte pairs. Today where() calls restore() before counting, because the line and column must be counted in the script's own bytes. I expect restore() puts the original bytes back for good, which I need to confirm. If a handler calls where() from a callback while a batch is still being read, the parser then meets the script's real brackets and commas instead of the patched ones and the rest of the batch goes wrong. So where() should put the bytes back only long enough to compute input_.position(location_), then re-apply the patches. Swapping each stored byte with the input byte does both jobs. I undo in reverse order and redo in forward order so that an offset patched more than once ends up right both ways. An empty patched_ costs nothing.

In run_classic, once a steps array finishes, run_steps has moved pos just past the closing bracket, but location_ still holds whatever the last step set. Setting location_ to pos - 1 before end_steps makes the handler see the bracket. For the new option, take_step picks run_plain_step only when plain_steps_ is PlainSteps::Read. Otherwise it acts as if the step were not plain and falls through to the general path. That keeps the shortcut as it is and adds no second dispatch. The header still needs the PlainSteps enum, the extra constructor parameter (probably with a default of Read so existing callers compile), and the plain_steps_ member. Callers that build a reader should get a look. I am also fixing the cut() comment: it returns false when no value starts at the offset, not only when the script ends.

Tests should pin down several things. A handler that calls where() in every callback gets the same events as one that never asks. where() at end_steps reports the closing bracket's line and column. Both PlainSteps modes produce identical handler events and positions for scripts that mix plain and non-plain steps.